Parts of the codebase do not follow the project's formatting style, and this BMM image reader is one of them. Some switch cases put their return, assignment or break on the same line as the label. The closing namespace comment uses two spaces before the slashes, and one call wraps at a different point than the formatter would choose. The files should be brought into line with the configured formatter so that later edits produce clean, meaningful diffs and nobody has to hand-tune layout. Behaviour must not change.

The BMM reader has two switches, one in BppOfFormat and one in ReadBmmImage. Both keep a case label and its statement on one line, such as returning 1 for ifBlackWhite, or setting format to ifColor16 and breaking. The formatter's style puts each case body on its own line under the label. It also wants a single space before the namespace-closing comment. The argument list of Image.NewImage fills the first line further, so the `0,` moves up and only the last `0` wraps. These are layout differences only. The case values, the error text in EBmmError and the choice between nullptr and the logPalette all stay as they are.

I am running the formatter across the tree rather than fixing lines by hand. The same drift appears in the palette tests, the PNG loader and the TIFF client callbacks: one-line case bodies, one-line functions, two-space trailing comments and wide backslash-aligned macros. Fixing only this file would leave the style inconsistent, and the next formatter run would touch everything anyway. The PNG FormatForDepthAndType switch gets re-indented, so I need to check by eye that its nested switch still maps each colour type to the same format. It should still end with the same default throws.

No new test is needed. The existing palette and reader tests should pass unchanged. A clean build plus those tests is enough to confirm that nothing but whitespace and line breaks moved.